Re-analysing a data file from the command line builds the whole new file in memory before a byte reaches the disk. With long recordings that costs memory in proportion to the file. The output should instead be written while it is produced, without losing the care a saved file gets today. The bytes go to a file beside the target and are synced and renamed over it. A failure, or a run that stops early, leaves nothing stray beside it and keeps the old file. Existing whole-buffer saves should behave exactly as before.

Today writeDataFile does everything in one call. It refuses a target that exists but is not a regular file, and follows a symbolic link to the file it names. It creates a file beside the target with createBeside and copies the old permissions with fchmod. Then writeAndClose writes the buffer in kBlock pieces, calling progress after each, fsyncs and closes, and the new file is renamed over the target. When the folder refuses new files with EACCES or EPERM and the file already exists, it writes in place with O_TRUNC. All of this assumes the caller already holds every byte, so the re-analysis command has to build the whole output first.

I want a save whose lifetime spans the caller's own loop. The re-analysis runs as a scan with a per-sample callback, so a callback-based writeDataFile that pulls bytes would fit badly. An object does fit. The constructor does the target checks and opens the descriptor, write appends, and commit syncs, closes and renames. That means splitting writeAndClose. The write loop and progress reporting move into writeDataFile, and the tail becomes syncAndClose. It still treats EINVAL, EROFS and EOPNOTSUPP from fsync as no failure, and it keeps the sync's errno across close. writeDataFile then becomes a thin loop over StreamedSave, so both paths share one implementation.

The object must clean up on every path. abandon closes the descriptor if one is open, unlinks the beside file if one is named, and records failedWith when given an errno. The destructor calls abandon(0), so a save dropped without commit leaves nothing beside the target. commit takes the descriptor with std::exchange before syncAndClose, so a failure there cannot close it twice. The errno handed to abandon is evaluated before its close and unlink run, so the reason stays right. After a successful rename, m_beside is cleared so the destructor does not unlink the new file.

Failure states have to be sticky. If the constructor refuses the target or cannot open anything, m_fd stays -1 and m_outcome holds the reason. write then returns false and commit returns that outcome. When createBeside fails I clear m_beside in case it was partly filled. In the in-place case m_beside is empty and commit skips the rename. The original is truncated there, which is the same trade the fallback already made. With empty input the loop never runs and commit still produces an empty file, as writeDataFile did. Progress still fires only after a block is written.

Other code has to move with this. The header needs the class, and QByteArray for its members. The CLI gets an output wrapper that writes to standard output for "-" and otherwise to a StreamedSave, and keeps the first error as text. writeOutput becomes one write plus commit through it. The reanalyse command can then stream, with one pass to count and one to write pieces.

Tests should pin down several things. Several writes followed by commit give the concatenated content with the old permissions. A symlinked target keeps its link. A directory or device target is refused before anything is created. A save dropped before commit leaves the old file unchanged and no sibling file. A write failure makes later writes return false, and commit then reports the errno's reason. writeDataFile should still produce identical files and progress counts.